The VXI-11 test clients have to cap pyvisa-py's max_recv_size at 1024 bytes. Without that cap, a write longer than 1024 bytes goes out as one block with no END flag, and the server does not handle it. A stock pyvisa-py client should be able to send long messages and have them received whole, with no client-side workaround in the tests.

Each embedded pyvisa script in these tests reaches into rm.visalib.sessions[i.session] or i.visalib.sessions[i.session] and sets max_recv_size to at most 1024. The comment explains why: pyvisa-py sends a message longer than 1024 bytes as a single block without END when the link's maximum receive size allows more, while 1024-byte blocks end properly. This is a workaround for how our server receives large device_write calls. Its max receive size is probably advertised above 1024 but only handled correctly up to that size, or a block without END is treated as a partial message that never completes. The fix belongs in the server's device_write and link handling, and the server-side fix itself is not among the lines here.

Once the server assembles long writes correctly, I drop the clamp from every script: this one in both places, the digital-data test, and the other script helper. Other test scripts probably carry the same workaround and still need a look. The tests then pin down the behavior: write_raw of a multi-kilobyte file, and the 3000-byte DIGital:DATa payload that must keep its first 2048 bytes, both go through with default client settings.